The new page mode of the checked heap reserves and decommits its own blocks, one reservation per block. Its memory still has to count as library memory in the region map. Today only this file can set or clear region-map bits. The commit-table units, the step size and the steps per region, are also private to this file, so other code cannot read the table correctly. The region-map consistency check sits here too, tied to those private details. Other code needs to mark regions and share those constants, and the check should live apart from the map's bookkeeping.

This file owns s_regionMap and s_committedSteps. MarkRange sets or clears the bit for each 64 KB region of a reservation, and ReleasePages takes the process lock around its bookkeeping. kCommitStep (4096) and kStepsPerRegion (16) are defined here as the unit of s_committedSteps. ValidateRegionMap also lives here. It checks the page size, granularity and mask, and that the first 64 KB are unmarked. Then, under the process lock, it walks every marked region and queries the OS about it. Finally it checks that no commit-table entry lies outside library memory.

The need comes from the page mode. Each of its blocks gets its own reservation: the block's pages plus an inaccessible page. After a free, that reservation is decommitted and held in a quarantine. IsLibraryMemory decides through the region map whether an address belongs to the library, so these reservations have to be marked there as well. MarkRange looks internal to this file. Rather than expose it, I'll add a plain MarkRegions(base, size, set) that forwards to it, so callers get one narrow entry point. Space accounting now takes a reservations count, which suggests the page mode does its own reservation bookkeeping. That makes marking on its own, apart from the full reserve path, a sensible thing to expose.

The commit-step constants move into the shared header, next to the extern declaration of s_committedSteps. Anyone who reads the table then uses the same unit, and a second copy cannot drift. I'll delete the local definitions so each is defined once.

ValidateRegionMap leaves this file, and the validate.h include goes with it. The check reads the commit table with those same constants and walks OS region queries. That is diagnostic work, not map bookkeeping. With the constants now shared, it can probably live with the other validators. Wherever it lands still needs a look for page-mode blocks. Their reservations are marked but may be decommitted or in quarantine. Any new marking caller also has to keep the rule the walk enforces: a marked region's own reservation base is marked too.

Tests should pin down three things. MarkRegions must set, and then clear, exactly the regions a range spans, matching MarkRange on ranges that are not aligned. IsLibraryMemory must report a page-mode block as library memory while it is live and while it is in quarantine, and not after it is released. The moved validator must still report nothing on a fresh process and after ordinary reserve, commit and release cycles.